The correlation tracker gives callers no way to judge or debug its output. A caller sees the result of `Correlator` but cannot ask where the response peaks, how far that peak sits from the centre with sub-pixel precision, or how sharp and unambiguous it is. The learned filter, its numerator and denominator, the window, the target and the last response are private, and so are the bank's training samples. I want peak analysis with a confidence measure, plus read access to this internal state, so that tracking quality can be checked and tested.

`Correlator` keeps its state private: `filter_` (already conjugated), `numerator_`, `denominator_`, a window, a target and a response. Only `CorrelatorBank` can reach it, as a friend. The bank exposes `selectedIndex()` and per-index `filter(i)`, but not its `samples_`. Nothing turns a response into a peak location or a confidence. Callers and tests therefore cannot tell whether a track is trustworthy, and cannot check that training produced what they expect.

I plan a free function that takes a square CV_32F response whose zero shift is at cell (0, 0). It returns a small result struct. The struct holds the integer peak cell and its value, and a sub-pixel offset with each component in [-1, 1]. It also holds the peak as a signed displacement in (-S/2, S/2], since a peak near the far edge of an unshifted FFT response really means a small negative shift. For confidence it carries a PSR computed outside an 11×11 window and a sidelobe ratio: the strongest response outside a 29×29 window, divided by the peak. I keep it free, not a member, so it can be used on any response and tested with synthetic maps. The windows wrap around the edges with the peak, so the exclusion regions must wrap too.

The accessors are plain const references. I also pull the regularisation constant into a `lambda_` member set to 0.0001f and give the class a private `rebuildFilter()`, so the conjugated filter is derived from numerator and denominator in one place. The bank gains `samples()` and records `sampleOffsets_`, the position relative to the centre where each sample was cut, which it needs to set training targets. Tests should pin down the following: a delta at (0, 0) gives zero displacement; a delta at column S-1 gives -1; a peak at S/2 stays positive; a symmetric neighbourhood gives zero offset; and PSR is high for a sharp peak and low for flat noise.